The main window's grid tool bar offers opening and saving cube files, but the cube file handling is never registered when the form is built. Those commands therefore have no file format to work with. The form should make cube open and save work from the start.

The TForm1 constructor sets up tool-button images and the ConfigStore error handler. It then wires dsDataset to IBDatabase2 and trTrans2 and calls SetupCube. At no point does it tell the cube engine about its file format. The grid's tool bar opens and saves cube files, and it probably depends on that format being registered. Without the registration those commands have nothing to read or write.

The simplest fix is to include engine/tvxCubeFile.h and call tvxRegisterCubeFile() in the constructor, before SetupCube. That way the format is in place before the cube or its tool bar is built. I am putting it in the form rather than in the tool bar's own code because the form is where the application wires its other services. The call may run again for every TForm1, as it does in tests, so it needs to be harmless when repeated. I still need to check that. The main-window test already includes the cube file header and should cover saving and reopening a cube from the window.